Several sources and tests have lines that run well past the project's column limit. Examples are the comment and declaration of `typedValue`, long conditions in the spelled-value parsing, and long test expressions. These are hard to read and to review side by side. They should be wrapped to the limit without any change in behaviour.

This header's comment on `typedValue` runs past the column limit, and so does its declaration with four parameters. The rest of the code follows a narrower width, judging by how other wrapped lines break near a hundred columns. The same overruns show up elsewhere: the conditions in `isClock`, the `whole` and `fraction` string views in `spelledValue`, the slice in `columnTypeFromName`, and long `EXPECT`/`ASSERT` calls and builder chains in the tests. Probably the formatter was never run over these files after they were edited.

I will reflow rather than reword. The comment keeps every word and only breaks at new places. The declaration puts `std::string& out` on a continuation line aligned under the first parameter. Conditions break after a `||` or `&&`, with no operator moved and no operand dropped. The test values keep their order and stay the same literals. No semantics change, so no new test is needed. The existing suite only has to build and pass unchanged.